When a commit writes held bytes as several separate system writes and the system refuses one part of the way through, the file is left with some runs written and others not. The error then says only that the file may be partly written. A failed commit should change all of its bytes or none, and the error should say whether the file was left untouched.

Today flushPending walks the held runs one at a time. For each run it reads the old bytes, overlays the marked held bytes and writes the result. If a later run's write fails, the earlier runs are already on disk and nothing can recover them, because their old bytes were never kept past each iteration. close() then reports "文件可能只写入了一部分". My fix is to read every run's old bytes before the first write. On a failed write I put back the first run+1 runs, counting the failing one, since it may be partly written. Then I read them back and set restored_ only if every byte matches. I verify by reading back instead of trusting the return values because the restoring writes can fail too. Only when !written && restored_ should close() say "文件没有改动". The keepChanges call now takes the saved old bytes. I also need to declare restoreRuns and restored_ in the header.

The test keeps two words far apart (FilePos 101 and 6001) so that they go out as two runs. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the first write succeeds and the second is refused. It expects close() to fail, the message to contain "文件没有改动", and the file to be byte-identical to before. The limit must be put back before the file is read again.